The third-party PSD check, which runs ag-psd through node on a saved file, can only be used inside the PSD export tests. I want the layer panel tests to use it too. A stack built through the panel and saved as PSD should be checked by an outside reader, so that names, blend modes, clipping and groups are confirmed to survive.

Right now the helper that runs read.js on a file sits in an anonymous namespace in the PSD export test file. It checks that `node --version` starts with "v" and that ag-psd is under tests/files/agpsd/node_modules. If either is missing it returns "". Otherwise it returns node's combined stdout and stderr. The panel tests can't reach it. Copying it would leave two versions to keep in sync, so I'm moving it into the shared psdtest header as an inline function. That header needs <filesystem> and the testsupport header for tstest::runOut.

The behaviour stays the same, including the empty-string result that callers treat as "skip, run scripts/setup". The export tests switch to calling psdtest::agpsdRead. The new panel test builds Back and a Group holding Ink and a clipped Line set to multiply, then saves it. It should pin name, blend key, clipping and group per layer, skip lines starting with "W ", and expect the folder to show up as "pass through".